Money cells in imported sheets are handled unevenly. A text cell that holds only spaces is read as a malformed amount instead of an empty cell. Only the charge import refuses amounts finer than a kopeck, while payment imports accept them. Every import should treat blank cells as empty and refuse sub-kopeck amounts with the same message.

Today ImportCells::money returns nothing, and leaves `why` empty, only when cell.isEmpty() is true. A string cell made of blanks is not caught by that test, so it goes on to be parsed and probably ends up refused as a bad amount. That is wrong for a sheet where someone typed a space. After parsing, the function rejects only negative sums. The kopeck-precision check lives in ChargeImport::prepare, run after the call, so the payment imports that also use ImportCells::money never apply it.

I am moving the check into money() itself, right after the negative test and with the same message text, and dropping the copy in ChargeImport::prepare. I could have copied the check into each caller, but that just repeats the drift that caused the gap. For the blank test I look at cell.text.trimmed() only when the value is a string, so numeric cells are unaffected. Tests should cover a whitespace-only string cell coming back empty with no reason, and a sub-kopeck amount being refused on a payment path.